No test checks that a note's free text gets to the Siat provider intact when it holds XML-sensitive characters. Siat takes the whole batch escaped as the text of the "mensagemXml" element inside the SOAP "enviar" call. If a tomador's name or a service description contains "&", "<", ">" or quotes, a wrong or doubled escaping step would leave the service reading a broken document or altered values. We want a test showing that such a batch, once the service reads that text back, is a well-formed document again and still holds the original values, correctly escaped.

The Siat tests in this file cover operations that Siat refuses (code X999, with nothing sent). None follows a real emission body to see what the service gets. Siat's contract has two layers: the batch XML becomes the text content of "mensagemXml" under Body/enviar. An "&" in a value is escaped once when the batch is written, and again when the batch is placed as text. If the escaping is doubled, skipped, or applied to only part of the message, the service would read either literal entity text or a document that does not parse. Probably the same risk exists for other providers that carry escaped messages.

I prefer parsing over substring checks on the raw body. I load the body with dfe::TVORuXmlDocument and walk Body → enviar → mensagemXml with the Filho helper from nfse/bases/TextoMensagem.h. I take that node's Content(), which should already be unescaped one level, and load it again as a document. That second load succeeding is the real property to pin down: the inner text is once more a well-formed document. Then, in the inner document's OuterXml, I expect "Tomador &amp; Cia &lt;Ltda&gt;" and "Peças &amp; serviços". These show the value was escaped exactly once inside the batch and that the accented text survives. I leave the quotes and "ação" out of the match because serializers may write quotes either raw or as entities.

For setup, I turn off ConsultaLoteAposEnvio so Emitir("7") makes exactly one request, and I answer "/ws" with an empty SOAP 1.1 envelope. I assert a single request and a non-empty mensagemXml before parsing, so a failure shows the body. The test needs includes for XmlDocument and TextoMensagem.